Loading a level reads the whole level file without any limit and says nothing when something is wrong with it. A huge file is read whole, and a pipe or a link to a device can block the game or read forever. A missing, empty, folder or non-file level file quietly plays no levels. The file should be bounded in size and never read from a pipe or device. When it is faulty, the debug log should say, by the file's full path, what is wrong with it. Play should continue exactly as it does with an empty file.

Today LoadLevel calls plat::ReadFile on LevelFileName with no bound and passes whatever arrives to LoadLevelFrom. A sparse gigabyte file or a symlink to /dev/zero costs memory or never ends, and a fifo blocks. Every failure collapses into empty data with no trace. The song loader is getting the same treatment through plat::ReadFileWithin, which checks the size before reading and does not open pipes or devices. I'll use it here too with a level-file cap. Then I'll split its outcomes into messages: read but empty, too large (giving the limit in KB), failed, and missing. The missing case needs a second look. If FileType reports a folder I say so. If the path still exists I call it a pipe or device. Otherwise it is truly missing. The message carries the full path from CurrentDir.

I'll put the reading in its own function that returns the data plus a problem string. That keeps LoadLevel small: it logs the problem when there is one and still hands the (empty) data to LoadLevelFrom, so behaviour is unchanged apart from the log. A test should create each case in turn (absent, empty, folder, fifo, symlink to /dev/zero, and a resized 1 GB sparse file) and check that the log names the file with the right phrase. It should also check that the load neither blocks nor fails differently from an empty file.